In the answer key for generated sheets, each line exercise names only the one type and the one relation that the classification routines pick. Often other answers are just as correct, and a student who gives one of them is marked wrong against the key. When the routines leave the relation blank, the key shows no relation at all. Each line exercise's key should also list the other correct type and relation names, and should always name a relation. The key must still leave the classification codes as it found them, and point exercises stay as they are.

Today `KeyLine` handles a line exercise by printing B's coordinates, then the trimmed text of `classify::LineType`, then "; " and the trimmed `classify::LineRelation` text, but only when that text is not empty. The codes these routines set are saved first and restored at the end, and that restore stays. The key therefore holds at most one name per question. It never says that other names also fit, and it drops the relation whenever the routine gives an empty string, even though `RelationCode` still holds a value that has a name in the answer list.

I'll keep the routine's own wording as the main name, so existing keys keep reading the same. After each main name I'll add the other true codes from `classify::TrueTypeCodes` and `TrueRelationCodes`, shown by their answer-list names (`TypeName`, `RelationName`) as " (también X, Y)". A small helper skips the code already named and any code with an empty name. If nothing is left, it adds nothing, so there is never an empty "(también)". When the relation text is blank, I'll fall back to `RelationName(classify::RelationCode)`. If that is also empty, the relation part is left out as it is now. I compute the type text in its own statement before reading `ClassCode`, because `LineType` is the routine that sets it. I still need to check whether `TrueTypeCodes` or `TrueRelationCodes` change the global codes. If they do, reading `ClassCode` as an argument of the same call would depend on evaluation order. The header comment needs updating to describe the suffix and the fallback. Separately, this file also gets the table of sheet kinds (Spanish and English `--kind` names plus the dialog label), so that adding a kind means adding one row.

A test should pin down several things. A line exercise with several true types or relations must show them in the suffix without repeating the main name. An exercise with only one true answer must have no suffix. A blank routine relation must be replaced by its list name. `ClassCode` and `RelationCode` must come back unchanged. Point key lines must stay byte-for-byte as before.